The warning and critical statement builders take the exception definition by mutable reference and write the run timestamp into it, so building a statement changes the definition. The affinity string also sits on the definition, although it belongs to the run. Statement building should only read a definition. The run's timestamp and affinities should be passed in, and the stored LSTDATE and AFFINITIES text should keep the same length limits as today.

Right now ExceptionDefinition keeps two run-level fields, lastDate and affinities, with capacities field::kLastDate (20) and field::kAffinities (60). buildWarningStatement and buildCriticalStatement copy the timestamp into lastDate through assignField once the situation is found enabled. setAffinities fills affinities. The build-mode INSERT then quotes both fields from the definition. This is why the builders need a non-const definition, and why the tests check definition.lastDate as a side effect, including the odd case where a missing value still stamps it. I will drop both fields, the setter and the two constants. The update builders will take a const definition. The INSERT builders will take the timestamp and the affinity string as arguments and cut them with cutToCapacity to local capacities of 20 and 60, so the limits of 19 and 59 characters stay the same.

The cut has to happen where the INSERT is built. The definition no longer stores a trimmed copy, so no earlier step does it. Callers that used setAffinities or read lastDate probably need a look, so they pass the run values directly. The tests should check that a disabled or valueless situation leaves output empty. They should also check that a 23-character timestamp shows up as 19 characters in LSTDATE.